In the rich text editor, every keystroke and command currently copies the whole styled text onto the undo stack. On a long note this copy costs as much as the keystroke itself, so typing slows down. There is a second problem. When the appearance changes, for example from light to dark, undoing brings back text drawn in the old colours, and the link colour can stay stuck on typing after a link. Undo should be cheap and should always look right in the current appearance.

Right now `snapshot()` calls `StyledText::clone` on the host's content at every step, and `restore` swaps that stored copy back into the host. The copy is expensive. It also keeps foreground colours from whatever appearance was active when it was taken. I want a step to hold `m_lastDocument` instead. That is the document published before the step, so keeping it costs nothing. The step also records the current text colour. On undo I rebuild the styled text from that document. When a step already has content that was taken out of the host by an earlier undo or redo, I reuse it, but only if its text colour matches the current one. Otherwise I redraw it, and when the colour differs I also reset the typing attributes' foreground. To redraw, I need a session-level `styledText(document)` that builds the rendering the way `RichTextEditor::load` does now: media folder, 650-point images, 14-point body text. `load` should then call it, so the two can't drift apart. With that, `clone` has no users left and can go.

`withoutLink` also has to take the text colour, because links carry a colour of their own. A caret leaving a link should get the normal colour back, which is what the `unlinked` helper is for. A palette change reaches the editor before the view, so I'll watch the view's palette change with an event filter instead. Tests should cover three things: undo after an appearance switch shows the new colours, repeated undo and redo keep the exact text and selection, and typing after a removed link uses the plain text colour.